Reading an original PDF for repair opens and parses the file once for our own reader and then again for the viewer's reading. The viewer should read the bytes already loaded, so each file is read only once. A dry run, which produces no result, should skip the viewer's reading altogether.

Today `readOriginal` calls `PdfSnapshot::read` and then always calls `addViewerReading(input, password)`. That opens the file a second time, and it does so even when the file gets no result, such as in a dry run. The tests in this file follow the same two-step pattern: read, then `addViewerReading`. I want `read` to take an optional rule. When the rule is given, the viewer reads from the same bytes inside the open callback. That means switching to `PdfFile::openWithBytes` and passing the content to `ViewerReading::read`. The damaged-or-page-count test moves into a static `textWhereDamaged` so callers can pass it.

A rule object is better than a boolean because result checks may want a different rule. `readResult` now takes one too, and its callers still need a look. `ReadAhead` gains a `forResult` argument, fed from `createOutput`. Because the viewer reads inside the callback, the password it uses is the one that actually opened the file. This matters in the retry without a password. The wrong-startxref test should pass the rule to `read` on a const snapshot. It should then confirm the file is still damaged, a viewer reading exists with 4 pages, and page 1's text count is over 100.